When a library's own stored history file is damaged, automatic backups now leave the affected earlier versions out of the package. The automatic-backup status says nothing about it, so the user has no idea that some versions are missing from their backups. The status should report what the last successful run left out, and the report should disappear once a run leaves nothing out.

At the moment, `AutomaticBackupService::PackageWriter::write` returns void. It either writes a complete package or throws. The export service can now finish a backup while leaving out versions whose history files are damaged, and it reports those versions in an `ImportExportService::BackupReport` with its own message. The automatic service drops that report, so `AutomaticBackupStatus` only carries `lastBackupURL` and `lastError`. I could turn this case into a `lastError`, but that would be wrong: the run succeeded and the package is valid. So I'm adding a separate optional `lastNotice` to the status, backed by a `lastNotice_` member. I'm also changing `write` to return the report, which means including the import/export header here.

The notice should be set from the report's message after a successful run. It should be cleared when a later run leaves nothing out, and probably on any successful run that returns an empty report. Every implementation of `PackageWriter` has to change, including the library's real writer and the test `FakeWriter`, which returns an empty report. The test should damage a history payload and run once. It should then assert that there is no `lastError`, that `lastNotice` starts with the left-out message, and that the package still validates with the remaining version. Finally it should clear the history, run again, and assert that the notice is gone.